The serial port component reports its failures as bare negative numbers (-1 through -15). They are scattered through the port code and the frame link, with nothing saying which number means which failed step. Callers such as the frame link compare against these literals, so the meanings are easy to mix up. They also sit uneasily beside the project-wide code table. The port's codes should have readable names in the port's header, with their values unchanged.

Today the header comment only says failures come back "as a code -1..-15". Meanwhile TCOMPort::Connect, Disconnect, ApplyCOMSettings, FlushBuffers and the DTR/RTS toggles each return literals. TFrameLink also falls back to -2 when the device fails mid-wait without a recorded DeviceFailure. I want one enum in this header, named after the failing step, so every site reads as intent. The values must not change, because callers and messages already depend on them. -4 is absent from the range today, and I keep it that way.

-7 and -8 already exist as kErrTimerKill and kErrHandleClose in the shared code table. Rather than give them a second name, I leave them out of the port enum. I say so in a comment, and Disconnect returns the table constants. I also add first and last markers so code can test whether a result falls in the port's range. Every literal in the port source and the frame link's -2 has to be swapped. A test should pin each enumerator to its old number, and should check that kPortFirst..kPortLast spans -15..-1.